When many answers arrive within one turn of the loop, they all wait and go to the page as one script at the turn's end, so a long burst builds a script of unbounded size. Answers should reach the page in scripts of bounded size, whatever the size of the burst.

Today send_answer puts each answer for document waiting_document_ into waiting_answers_, and nothing goes out until end_turn calls send_waiting_answers. That function sends a lone answer, or answers for a stale document or a missing window, through each answer's own callback. Otherwise the batch probably becomes one script. Answers above kLargestTravellingAnswer already go alone, but any number of smaller ones can pile up, so the script grows with the burst. I will keep a running waiting_size_ next to waiting_answers_, counting the text bytes of the waiting answers. It is main-thread only like its neighbours and needs <cstddef> for std::size_t. Once it reaches a new limit, kLargestAnswersScript, send_answer flushes right away rather than waiting for the turn's end.

Two edge cases matter. Because the check comes after the push, a script may go slightly over the limit: 264,000 bytes for 33 answers of 8000. Any single answer is already capped, so the overshoot is bounded. send_waiting_answers must reset the count to zero so every path starts fresh. A test should send 100 answers of 8000 bytes after a first. It should expect three scripts of 33 answers each, with the first and last answers going through their own callbacks.